Uploads can store the wrong bytes without any error. When reading a request body fails part way, we digest and send whatever was read, and the request succeeds with a truncated object. When a file shrinks between the digest pass and the sending pass, the transport completes the request short. The length-mismatch error also reads like Go's net/http and does not say which file was involved. A body that cannot be read in full should fail the request before anything is stored. Errors should name the file being read when there is one.

Today `handleBody` digests the body in one of two ways. A seekable reader is read in 64 KiB pieces into MD5 and then seeked back to its start. Anything else is buffered whole through `ReadAll`. Both paths treat a read error like end of input. The seekable loop breaks on `!got.ok()`, and the buffered path keeps "the bytes read so far". The result is a valid Content-MD5 over a prefix of the data, and the server will accept a truncated object whose digest matches. The fix there is to return the reader's error unchanged from both paths, with no reader in the result, so nothing gets sent.

The second gap is between the two passes. `doRequest` hands `body.value.reader` straight to the transport along with `bodyBytes`. If the file is cut short after digesting, the sending pass runs out early. Whether the transport notices probably depends on its framing. For a chunked body it just sees end of input and finishes. I could make the transport check byte counts, but the transport does not know a digest exists. So I'll wrap the reader in a small adapter, `digestedBody`. It hands out at most the digested byte count, and it turns an early zero-byte read into an error saying how many of the digested bytes arrived. A returned error is something the transport already has to handle as a failed request. Capping at the digested count also means a file that grew is sent only up to the bytes that were hashed. The adapter lives in a `std::optional` inside `doRequest`, which avoids an allocation. Its lifetime has to cover the transport call, which it probably does because `wire` is used within the same function. A null reader stays null. A zero-length request makes no read.

For messages, I'll add a helper that gives "zuq: read PATH: " when the reader reports a `Source()`, and "zuq: " otherwise. The adapter forwards `Source()` so the path survives the wrapping. The ContentLength mismatch message becomes "the body holds N bytes, not the M its length announces", with that prefix. The case of a file read from the middle, which announces its whole size, now fails this way.

Other code has to change too. `SectionReader` currently shrinks its window silently when the file ends inside it. It should instead return an error naming the file, the offset where the file ends, and the window's bounds. That makes a short window fail during the digest pass, through the new error propagation. `UploadPartFromFile` relies on that silent shrinking when a caller asks for more than the file holds. It needs to clamp the size itself from `Stat` so it keeps taking what the file holds. Part uploads driven by a split plan want the strict behaviour, so a separate entry point that sends an exact window makes sense.

A few edge cases need care. A reader that returns zero bytes for a zero-length request must not be treated as cut short, which the adapter handles by checking `n == 0` and `left_ <= 0` first. Negative or oversized `partSize` in the clamped path must not produce a negative window.

Tests should cover these cases:
- A failing reader, in both seekable and non-seekable modes, yields exactly its own error message and a null reader.
- A file read from the middle gives the new length message with the path.
- An over-long `SectionReader` window fails in `handleBody` with its own message.
- `SectionReader` alone returns the bytes it did read along with the error.
- The existing window case, narrowed to fit the file, still digests exactly its 5 bytes, chunked.
- If feasible, a reader that shrinks between passes makes `doRequest` fail rather than succeed.